When MP_INV or MP_NTEWURZEL fails partway through computing a curve, the computation carries on with a substitute value and the curve still gets drawn as if it were valid. A curve computed with such a substitute is no real result. It should be treated as a failure and not drawn.

Right now inv_fehler and wurzel_fehler only set mp_fehlercode, show a message and can beep. mp_fehlercode keeps just the status of the last MP_INV or MP_NTEWURZEL call. A later successful call probably overwrites it with 0, so after a whole curve pipeline has run I can't tell whether any call failed along the way. Checking mp_fehlercode at the end of a curve would miss an earlier failure, and resetting it before each curve would not help for the same reason. So I add a monotonic counter, mp_fehler_anzahl. It starts at 0, goes up in both error helpers, and is never reset. A caller takes a snapshot before the work, compares after, and any change means a substitute value was used.

On the curve side, a wrapper takes the snapshot around pipeline(c, polar). If the pipeline itself returns false, that result is passed straight through. Otherwise a grown counter turns into fehlschlag(). Both kurvenschar_berechnen and datensatz_kurven_berechnen should call this wrapper. Wraparound of the uint32 is harmless because I compare for inequality, not order. A test should force an MP_INV failure inside one curve and check that the curve counts as failed, while curves computed without any error still pass.